Today each studio window tracks for itself whether a recording is running, so the Qt window and the Win32 window can disagree about when Stop should be enabled and whether Record starts a new take or the next take. The model should be the one to answer both questions, and it should also record that a row's last decode was cancelled.

At present CStudioWindow keeps its own m_nRecording. OnRecord picks RecordAgain when it is nonzero and Record otherwise. Then, on kDecodeFinished or kDecodeCancelled, it clears m_nRecording and disables Stop, but only when the event's recording matches the one it stored. That copy can drift from the studio's real state. Once a merge-after take has replaced the stored id, Stop can stay enabled or get disabled too early. The Win32 view, which is gaining Record and Stop of its own, would have to copy the same logic. I'll move the decision into CStudio. RecordTake chooses RecordAgain or Record. IsRecording reads m_stops under m_mutex, so it is true only while a recording runs or waits and has not been told to stop.

After that, the Qt view calls RecordTake and disables Stop as soon as it is clicked. On finish or cancel it asks IsRecording instead of comparing ids. I'm also adding m_bCancelled to SRecordingRow. FinishJob resets it together with the other flags and sets it on kCancelled, so a row can show that its last decode was cancelled. The record test should pin down three states: IsRecording is false before RecordTake, true after it (this is what enables Stop), and false again once StopAfter has stopped it.